The configurator's main window is still an empty placeholder. Its constructor takes only a parent, and it has no steps, no buttons and no state. A user who starts the program sees nothing useful. The window should be the real front door. It should load the program folders, settings, language and last project at start-up, and present the five steps from a new or opened project through to building the update images. It should offer information, options and close buttons, and a notice when a newer version is available. Its settings should be written back whenever the window closes, by any means. Every dialog should follow the chosen language.

The present main window class derives from QWidget but includes QMainWindow, which it does not need. Its only member is a constructor that takes a parent, and the comment says the steps come later. It holds no application state, has no messenger for reporting errors, and creates none of the dialogs. Start-up work such as creating folders, reading Quorvel.xml, loading the language and restoring the last project has nowhere to live. I am wiring that work in now that helpers for it exist, such as create_program_folders, apply_settings, restore_last_project and load_app_language.

The window owns an AppState by value, so there is one process-wide state and each form reaches it through the window. The constructor gains a Messenger reference and the program folder. FormCreate can then derive every folder from exe_folder and report failures through the messenger, which keeps the state out of globals. I keep the dialog forms as raw pointers with this window as parent. A separate create_forms() builds them once, in a fixed order, after the window itself exists. That order matters because Change_Language walks the forms in creation order to re-apply texts, and forms probably reach back into the window's state while they are being constructed. The header only forward-declares the form classes, which avoids pulling every dialog header into everything that includes the window.

All buttons route through a single Btn_Click(QAbstractButton*). The step buttons and the three tool buttons then share one decision path in a fixed order, rather than scattering lambdas that could disagree about whether a project is loaded. The step labels are stored as an array of five, and the click order is in one place. Save_Setting returns false and shows the error when Quorvel.xml cannot be written. closeEvent then saves on every close, whether from the title bar, the close button or the system menu, rather than only when the close button is pressed.

For the update notice, I use a QTimer with kFirstUpdateCheckMs at 60000 and then kUpdateCheckPeriodMs at 7200000. These are exposed as constants so tests can refer to them. The version check itself sits behind a std::function that defaults to Check_Version(). set_version_checker lets tests answer it without the network, and the options dialog uses the same checker. The alternative is to call Check_Version directly from the timer slot, but that would make the update-notice path untestable offline.

Edge cases need some care. The last project may no longer exist on disk, and restore_last_project already falls back to no active project, so the step buttons must reflect that through show_project_status. The update timer should probably only be armed when both internet and updates are enabled in the settings. A failed language load must still leave usable labels. A settings write failure on close should report the error and not hang.

Other code has to move with this. main needs to construct the window with a messenger and the executable folder and then call create_forms, and the implementation file grows to build the controls and their fixed layout. Tests should pin down several behaviours. Construction creates the program folders and applies the saved settings. Closing writes Quorvel.xml. A stubbed version checker returning true makes LL_Update appear after the timer fires. Change_Language updates every form's texts. With no project loaded, the later step buttons stay disabled.